The failure messages from running external tools (could not be started, did not finish, stopped responding, ended with status N) are built by plain string concatenation in English. Translators cannot reach them, so localized builds still show English. They should be translatable like the rest of the interface.

FailureText in ProcessWrap joins the tool name to fixed English fragments with +, so none of them reach lupdate. I'll wrap each message in tr() with %1 placeholders for the tool, %2 for the exit status and %3 for the last output line. I keep two separate strings for the status case, one with the trailing line and one without, so translators see whole sentences and not glued pieces. A translator comment will explain what %3 is. The status goes in as a QString so that one multi-arg call fills every placeholder.

StepScheduler builds its own "could not be started" text from QFileInfo(program).fileName(). I'll add a static NotStartedText(program) so both places share one translatable string, and StepScheduler can then drop its QFileInfo include. That means this file needs QFileInfo, which I still have to check. A test should show that a missing program gives the same text on both paths, and that the status message with and without output lines matches the old English exactly.